The rhythm names in the chart settings window, the chart legend and the other rhythm-name list are written in the same colour as the rhythm's curve. That colour is tuned for lines, not for text, so names may read poorly under some schemes. Names should get a colour meant for text. Separately, the "Colour-blind safe" button's caption does not fit its button.

Today `showLabelColour` sets each row label's WindowText from `appearance::rhythmColour`. That function returns `curveColour(windowsColour(...), scheme)`: the curve colour, lifted on the dark background. The legend in `paintLegend` and `colourOf` elsewhere do the same. A colour chosen for curves is probably not the right one for text. I am adding `rhythmNameColour` beside `rhythmColour`, built the same way but routed through the existing `nameColour` helper. I will switch all three text sites to it. The curve pens keep `rhythmPen`, so the lines themselves do not change. I want one named function rather than three inline `nameColour(windowsColour(...))` calls, so the places that draw names cannot drift apart. I still need to check that `nameColour` gives a readable result under every `ColourScheme`.

For the buttons, "Colour-blind safe" sits at x 287 and is 90 wide, which is too narrow for its caption. The Notes button at 194 currently uses the default width. I am giving it an explicit 68, which ends it at 262. Then the preset button can start at 270 and be 105 wide. It ends at 375, before Cancel at 383. A test should check that name colours come from `rhythmNameColour` for each scheme, and that the button rectangles do not overlap.